Every time the loop waits on a WakeSignal with nothing posted, the wait first tries a read of the eventfd that finds nothing. That costs one wasted system call per cycle of the loop, on fibers too. A wait should only read when a post has actually arrived. No wake may be lost, and a wait must not spin or wake over and over on a count that is left behind.

Today WaitUntil starts each pass of its loop with Drain(). Drain reads the eventfd, and because a read takes the whole count, a failed Drain proves nothing is pending. The wait then sleeps in AwaitInput until the deadline or until the descriptor is readable. The catch is that the common case, where nothing is posted yet, still pays for a read that fails. I want Post to raise an atomic flag with release order before it writes. The wait then takes the flag with an acq_rel exchange and calls Drain only when the flag was set. I keep the eventfd rather than replacing it with the flag, because a fiber has to sleep in the scheduler's epoll, and that needs a descriptor.

The ordering opens two windows. First, a wait can take the flag before the post's write lands. That write then leaves the counter readable with the flag clear. When AwaitInput reports readable and the flag is still clear, the count belongs to a post that already woke someone, so I drain it. Otherwise a wait off a fiber would probably find the fd readable forever and spin. If the flag is set there, I leave the count for the exchange at the top of the loop. Second, a later post's write can be swallowed by the Drain after an exchange. Its flag stays set, so the next wait returns at once. That is one spurious wake, which is harmless because the loop just looks at its schedule again. Tests should pin down several cases: a post made before the wait returns true; an empty wait times out false; a stale count does not make later waits off a fiber spin or return true repeatedly; and concurrent posts are never lost. The header needs the std::atomic member and an updated description.